Batch conversion writes each model into a folder below the destination. Today those folders are created and removed by plain path, so a link sitting somewhere in that path is followed and output can land outside the destination. The platform layer also cannot tell whether another process is still alive, and an interrupt (Ctrl+C, or the console closing on Windows) kills the run without any chance to tidy up. We want folder work relative to an open destination folder, a liveness check for a process id, and cleanup on interrupt, on Windows as well as POSIX.

At present the Windows RemoveFolder and CreateFolder take only a path and hand it to RemoveDirectoryW and CreateDirectoryW directly. RemoveFile and Rename already accept an optional Folder and resolve through SystemPath(path, at), so I am giving the folder calls the same optional `at` parameter and passing it through. The POSIX side moves to unlinkat and mkdirat for the same reason. That lets the batch code create each output folder one level at a time below the open destination and reopen it without following a link. On Windows the path is still resolved by name, so whether a link is refused there comes from how Folder::Open treats Links::Keep. That needs a check.

ProcessRunning has to report true for processes owned by another user. On Windows, if OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails with ERROR_ACCESS_DENIED, the process exists, so I return true in that case and false for any other failure. When the handle does open, GetExitCodeProcess returning STILL_ACTIVE means running. Every positive id gives false as well: long is 32 bits on Windows, so `static_cast<long>` of DWORD's maximum is -1 and the range check refuses every positive id. I have to close the handle on every path that opens one. A process that really exits with code 259 would be misread as running, and I accept that.

For interrupts the POSIX version blocks the signals and runs sigwait on a thread. Windows has a better fit already: SetConsoleCtrlHandler calls its handler on a fresh system thread. I store the cleanup pointer in a std::atomic so the handler can read it safely, then return FALSE so the default handler still ends the process. That matches the promise that the process ends as the interrupt would have. Tests should cover creating and removing a folder relative to an open Folder, and ProcessRunning for the current id, for 0 and negative ids, and for an id past DWORD's range.